Many widget tests each carry their own copy of the same screenshot code: they build the artifacts folder under the build directory, render the widget at twice the size, and save a PNG. The copies drift apart and are tedious to keep in line. Every test should share one way of rendering a widget and saving its screenshot.

In the JWPopUpToolbarItem test, ImageFollowsTheToolbarSizeAndValidationEnables builds the path KR_BUILD_DIR "/test-artifacts/widgets" by hand and calls QDir().mkpath on it. It then renders the main window into an ARGB32 image at twice the window's size with a device pixel ratio of 2, saves it as toolbar-item.png, and checks the save with EXPECT_TRUE. The tab bar, scope bar, source list, pane header and help tests repeat the same steps, each with small differences in fill colour and scale. That is why they should share one routine.

I want the shared KRWidgetTestSupport header to provide saveScreenshot and renderWidget. Here I replace the inline block with KRTest::saveScreenshot(f.window, "widgets", "toolbar-item.png") and remove the QDir include, which nothing else in this file probably uses. This block never filled the image, so calling with the default options, as the scope bar and source list do, should keep its look. I still need to check that the helper's defaults really are scale 2 with no fill. The check on the saved file also moves into the helper, so I need to confirm the helper still reports a failed save. The test's other assertions on icon size and button state stay as they are.